During a long pass or undo, the form's window stops repainting for the first moments before the progress window appears, and it also stops during other long work that never shows progress. It goes white and the system may mark it "Not Responding". The window should keep painting and its timers should keep running while the work runs. The user's clicks and keys should still wait until the work is done, as they do today.

Today the only place that pumps messages mid-work is ProgressWindow::Update. It peeks every waiting message, including input, and offers each to the progress dialog. That is acceptable only because the owner is disabled then. Before the progress window shows, during the quiet start, and for work that never steps progress, nothing pumps at all. I pull that loop out into RunWaitingMessages with a PM_QS filter so the same code serves both cases. Here I add RunAside, which starts the work on its own thread and waits for it with MsgWaitForMultipleObjects. On each wake it dispatches only paint, posted and sent messages. Timers wake the wait through QS_TIMER, and WM_TIMER probably arrives with the posted messages. LetEventsRun is the same filtered pump, for PassProgress to call every interval while it is still quiet. Leaving input queued keeps the form's handlers from running against a half-done pass, so no new guarding is needed.

The edge cases are these. If CreateThread fails, the work runs inline. If the wait fails, I block on the thread without pumping. A WM_QUIT is reposted for the main loop. The function object is passed by pointer, which works because we never return before the thread ends. Tests in the fake view should count asides and events_run and check that on_update fires during the quiet start.